The word and SetWords tests build their test models and phone tables with helpers under tests/support, and they write the engine's spliced feature width as a literal 957. The helpers now live in a shared fixtures library with their own namespace, so these tests should use that library. The model width should also come from the engine itself, so a change to the feature chain does not silently break these tests.

This test file includes nnet_builder.h and pho_builder.h from tests/support and pulls PhoTableBuilder, PhoTableBytes and WriteBytes from testing_support. SetWordsTest's fixture builds a small acoustic model with Affine(957, 4).Softmax(4). The builders are moving to fixtures/ under the kestrel_fixtures namespace, and the sibling tests are being switched the same way. So I change the includes and the using-declarations here to match. LogCapture stays in testing_support, because log_capture.h still lives in tests/support.

For the width I take ZWakeChain::InputWidth() from engine/feature/wake_chain.h instead of keeping 957. A literal can drift from the real splice size, and then sysinit would reject the model for a reason that has nothing to do with the test. The file is already inside __kestrel4__, so the name needs no qualifier. The comment that still says 957 is probably fine as a description, though it is worth a look. The test that matters is the existing one: w6_vt_sysinit has to return 0 with the model built from the queried width.